The GUI tests each carry their own small helpers for the same chores. Several files click buttons by looking them up by name, click check boxes on the box (at different x offsets), read and write the "Settings" section, and read files. The seek dialog test is one of them. It has two local `click` overloads and a `button` lambda, and it calls the settings service directly. The repeated code drifts apart: one check box click hits x=6, another x=8. A missing button shows up as a null pointer rather than a named failure. I want the seek dialog tests on the shared test support so all of them behave the same way.

Today the seek dialog test defines `click(QWidget*)` and a `click(QCheckBox*)` overload. The overload presses at QPoint(6, height/2), so the click lands on the box and not the label. The test also reads and writes the TextSeek option through `app::settings::read` and `app::settings::write`, always under the "Settings" section. Inside the rows test a `button` lambda does `findChild<QPushButton*>(name)` and feeds the result straight into `click`. When a button is renamed, that hands a null pointer to QTest and never says which name was missing. The trainingsplan report test has its own `clickBox` at x=8 and its own `readFile`. The record host test has a `bytes` lambda. The same logic lives in several places and is slowly diverging.

The test environment header is where shared helpers belong, and it already holds `typeText`. So I plan to put `child<T>`, `clickButton`, `clickBox`, `setting`/`setSetting` and the file helpers there, and point each test at them. `clickButton` looks the control up through `child<QAbstractButton>`, which raises an EXPECT failure naming the missing control and then skips the click. That is better than crashing inside QTest. I'm taking `QAbstractButton` rather than `QPushButton` so the same helper also covers tool buttons and check boxes when a test wants a plain click. `clickBox` takes a `QAbstractButton*` as well, since QCheckBox derives from it.

The choice of x offset needs care. The seek test used 6 and the report test used 8. The shared helper uses 8. Both points should fall inside the indicator in the styles we run, but I still need to watch the seek cases that toggle chkVolltext. The TextSeek case checks that the click leaves the stored setting untouched. The helper in `setupQuery` toggles only when the state differs from what the case wants. If 8 missed the indicator, the first would still pass while the second silently searched the wrong way, and the expected hit rows would then come out wrong. That would be the signal.

The settings helpers take only the key, because these tests always use the "Settings" section. Other sections, such as "Service"/"Datenbank" in the record host test, keep calling `app::settings::write` directly. With those calls gone from the seek test, it no longer needs the settings header include. The one remaining bare click, on cmdSeek, becomes an inline `QTest::mouseClick`. That is simpler than going back through `clickButton` by name, because the dialog member is already in hand.

One behaviour matters in the "unset" case. `test::setting` must return a null/empty QString for a missing key, just as `app::settings::read` did, so that the comparison against `QString()` still holds. That needs a look in the implementation when I write it. The cases list in the rows test now calls `test::clickButton(d, "cmdOK")` with a string literal. That depends on the QString parameter accepting a `const char*` via implicit conversion, which needs checking against the project's build flags. If QT_NO_CAST_FROM_ASCII is set, I'll use `u"…"_s` as the report test does.

The behaviour to pin down is unchanged. Volltext starts checked only for exactly "ON". Toggling it does not persist. Choosing with OK or a double click returns the row position, and cancel or Escape returns zero. After the switch these tests should pass as they did before. The record host and report tests move to the same helpers, and their now-unused includes and local helpers go too.